Several platform transactions that run without a sign-in gate (1101, 5101, 5102 and the goods movements) each need the same handling when the operator agrees to sign in: one sign-in, with its failure shown and its code returned, then one resend. Today the goods code carries its own copy of this. Every such transaction should behave identically, with no duplicated logic.

Today sendGoods calls CallPlatform itself. On PlatformSignInChosen it runs Tx9001SignIn with the fixed MAC and IP, shows ctx().LastResponse unless the code is 9999 (where the address warning has already been shown), returns that code on failure, and otherwise clears the answer and resends once. The person query and the 5101/5102 services need the same thing. Copying the block again would let the copies drift, so I am declaring one helper in the sign-in header beside CheckSignIn. It takes the Query for Tx9001SignIn, the transaction number as a QString, the operator, the ordered_json input and the answer. This header now needs nlohmann/json.

I am limiting it to one sign-in and one resend. If the resend asks for sign-in again, that result goes back to the caller unchanged, so it cannot loop. One difference from the old block: on a failed sign-in the helper also clears Answer, so callers never read a stale reply. Tests should pin down several things. A failed sign-in returns its code and leaves the answer empty. A 9999 failure shows no second box. A successful sign-in resends exactly once. A second sign-in demand is passed through.